Message boxes and the save dialog do not always open over the window the user is working in. When two boxes come in a row, the desktop often leaves no window active after the first one, so the second box opens over the main window instead of the child window that asked. After a box is answered, the keyboard does not reliably go back to that window. Also, if a window closes while its save dialog is open, the dialog must close with it, just once, and count as cancelled. This needs to hold for both kinds of dialog, and tests should show it.

Today `QtDialogs::owner()` takes `QApplication::activeWindow()` when that window is visible, and otherwise falls back to `parent_`, the main window. This only works while the desktop keeps a window active. Right after a box closes, the desktop may leave no window active for a moment. A second `message` or `askSaveFileName` call at that point finds no active window and hands the box to the main window, even though the user is still working in the child. Nothing sends the keyboard back to the owner after the answer either.

My plan is to have `QtDialogs` remember the window in use. `owner()` updates that window whenever a visible window is active. If no window is active, it falls back to the remembered window, as long as that window is still visible, and only after that to `parent_`. Both `message` and `askSaveFileName` record their owner as the window in use. After the answer, a small helper activates that owner again if it still exists and is visible. I hold the owner in a `QPointer`, because the owner may be gone by the time the box returns. Because `owner()` now changes state, it can no longer be `const`. The other fix the code suggests is to just fall back to `parent_` more carefully, but that is exactly the case that picks the wrong window. Remembering the last window in use is what keeps the second box with the child.

The save dialog is built on the stack with its owner as parent. If the owner is deleted while `exec()` runs, Qt deletes the dialog as a child, and then the stack object is destroyed a second time. `message` already avoids this by creating its box on the heap and guarding it with a `QPointer`. I give the save dialog the same treatment, and it returns nothing when it was torn down this way. The warning box inside `SaveDialog` that reports a missing folder is also a stack object parented to the dialog, so it gets the same guard.

Edge cases I need to cover: the remembered window may have been hidden, and then the main window must take the box. The remembered window may also have been deleted, and the `QPointer` turns that into null. The keyboard should only go back to a window that still exists and is visible. Callers such as the pressure dialog and the point result window may themselves go while their question is open, so they need their own guard, probably a `QPointer` to `this`, before they do anything after the answer.

The tests should run a sequence of cases. Two message boxes in a row, and then a save dialog, all go to a visible child, even when the active window is cleared before each one after the first, and the child is active again after each answer. Once the child is hidden, both kinds of dialog go to the main window. A second test deletes the child from a zero-delay timer while a box or save dialog is open. It checks that the box answers No, that the save dialog returns nothing, and that nothing crashes.